The hash key source file does not match the project's formatting style. There are stray blank lines near the top, and the updateHashKey signature wraps at a narrower width than the rest of the code now uses. It should be reformatted to the common layout so that later changes show only real edits.

Right now the file has an extra blank line between its two includes and another just inside the anonymous namespace. The updateHashKey definition also breaks after oldCastling, which fits a shorter line limit than the one the surrounding code follows. None of this affects behaviour. It only adds noise, and it makes the definition look different from its declaration in the header and from the call in doMove, which are being rewrapped the same way. I plan to drop the two blank lines and rejoin the parameter list so that only enPassant moves to the continuation line, aligned under the first parameter.

I don't want to rename parameters or reorder anything here, because this is purely a layout pass and the header declaration has to keep matching. The body of updateHashKey, including its use of positionStack.current and moverColour, stays as it is. Since nothing changes semantically, the existing tests that compare incremental keys against computeHashKey should still pass unchanged, and a clean build is the main check.